MIME part file names and content-type name parameters are stored today as 8-bit text in the current code page. Any name that the code page cannot represent, such as Japanese or mixed-script names, is garbled or lost before it reaches the attachment list. Names should be decoded once into full Unicode text, so every consumer sees the real name whatever the system code page is.

Right now TMimePart::FileName and Name are std::string values holding code-page bytes with the encoded words already decoded. Consumers such as AttachmentRows and FindAttachmentPart then call AnsiToWide. DecodeWord also goes through AnsiToWide on the raw bytes before DecodeCharset. The result is that a name only survives if the active code page can carry it. The clean fix is to make both fields std::u16string and decode straight from the declared charset. Patching consumers one by one would keep the lossy step in place. Once the fields are wide, AttachmentRows and FindAttachmentPart can copy and compare directly. The viewer test has to compare against a u16 literal instead of a narrow one, and the attachment test can compare the part's name directly instead of wrapping it in AnsiToWide.

In this write-test file, ExpectSamePart needs to compare the names through U8 so that failures print readably. The parts the test builds itself still start from narrow literal names, so I convert them with AnsiToWide when assigning FileName and Name. I wrap the expected names the same way in ValuesOfTheAddedPart. The fixture expectations change to u"" literals, including the Cyrillic names that used to go through Cp1251. The ShiftJis helper probably has no remaining users after that and can go. The tests should pin down that ASCII and non-ASCII names round-trip through writing and reading as the same Unicode text. DecodeCharset tests also need another look, since charset handling such as KOI8-R 0x98 and unknown charset names is affected too.